The fake serial device tool and the test sources around it are laid out inconsistently. Some switch cases and if/else branches are squeezed onto one line, some long calls and string literals are wrapped by hand, and brace and continuation styles vary from file to file. This makes reviews noisy, because unrelated layout churn creeps into real changes. I want every file brought to the project's single agreed formatting style, applied mechanically, so future changes show only their real content. Nothing the tools or tests do may change: same output bytes, messages, options and behaviour.

Right now the device player mixes styles. `next` puts each `case Mode::...: return ...;` on one line. The mode parsing in `parseOptions` chains `if (mode == "text") options.mode = Mode::Text;` one-liners. The application description is a hand-indented argument to `setApplicationDescription`, and the `rate` option entry wraps its help string in the middle of the brace initialiser. The test sources have the same habits in other forms: long `QTest::newRow` chains on one line, setter overrides written as one-line bodies, and long `config.write` and `m_process.start` calls running far past the width used elsewhere. None of this is a bug. It is drift, and it costs attention in every review.

I'll run the formatter over the whole tree instead of fixing things by hand. That way the result is reproducible, and anyone can run the same tool later and get no changes. The other option would be to tidy only the worst spots by hand, but then the style stays unenforced and the next change reopens the argument. The price is that I accept the formatter's output even where it looks odd. The clearest case is `struct sigaction sa{};` and `struct stat st{};`, which become the type and name on one line and `{ };` on the next. That is ugly, but it is what the tool does with an elaborated-type brace initialiser. Hand-patching it would make the next run undo the patch. The same goes for the `"\x02"` / `"FRAME "` concatenation in `frame()`, which ends up split over three lines with the `+` dangling under it.

The one real risk in a pure layout change is adjacent string literals that follow a hex escape. In `textLine` the format string is written as `"...\xB0" "C\tRH=..."` on purpose. If the two pieces were ever merged into one literal, `\xB0C` would be read as a single longer hex escape. The degree sign and the letter C would no longer come out as written. The same trap sits in `frame()`, where `"\x02" "FRAME "` must stay two literals, because F is also a hex digit. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. I still want to check both spots by eye after the run, rather than trust that no editor or later cleanup joins them.

Everything else the formatter touches is whitespace and line breaks inside expressions, initialiser lists and control flow. The `else {` branch that reports an unknown `--mode` keeps its braces, and the unbraced branches before it still bind the same way. The option table entries keep their order and their default values. The help text is the same sequence of literals, just re-indented, so `--help` output is unchanged.

Nothing else in the build has to change. But the same pass has to cover the test files, or the tree stays half-converted. That includes the tab-order and typing tests, the remote-port test with its ser2net helper, and the settings test with its recording seam. The formatter configuration itself probably needs a look, to confirm it is the one the project means to keep.

For verification, the existing test suite should pass untouched, since no logic moves. Beyond that, I'd pin the two escape-sensitive spots down. Capturing a few lines from text mode and a frame from bursts mode, and comparing the bytes before and after, shows directly that the degree sign, the `C`, the `\x02` and `FRAME ` framing are intact. A check that a second formatter run produces no further edits would keep the tree from drifting again.